The status board keeps a terminal's last error as a plain string. That loses the structured failure (file, line, kind) that the rest of the system reports, so the page cannot show it in Japanese the way it shows other failures. The board also records nothing about KAVELO.ini reloads on SIGHUP. An operator cannot see when the settings were read, whether the last reload was refused and why, or which changed keys only take effect at a restart. Uploads refused for lack of disk room are not counted separately either. All of this should appear on the status page and in the metrics.

Today `TerminalRecord::lastError` is a `QString`, and "none" is represented by an empty string. `sessionFailed(int, const QString&)` wraps that text in `platform::Status::error(text)` only to add a failure, and it stores the raw text on the terminal. Any file, line or kind the wire layer knew about is flattened before it reaches the board. I want the observer to hand over the `platform::Status` it already told the terminal. The board then stores it as-is, `addFailure` gets the real status via `told.about(...)`, and the page can render it through the same Japanese path as every other failure. "Nothing yet" becomes `isOk()` instead of emptiness. That touches the interface in `wire::TransferObserver` and every implementer. The page now tests `lastError.isOk()`, and the JSON output uses `lastError.detail()`.

For the settings, I could scatter loose fields across the board. A small `SettingsRecord` is clearer, with an accessor the page and metrics read from. `readAt` is the time the settings in force were read. That is start-up, or the last reload that took, and a refused reload must not move it. `lastReload` is null until a reload is attempted, and `lastReloadOk` defaults to true so a fresh service does not look broken. On a refusal I keep the English error, the Japanese text for the operator, the file and the line, with 0 meaning the whole file. On success I clear all of those and replace `restartNeeded` with the keys that differ but need a restart. The ok and failed reload counts feed a counter family with an outcome label.

I keep `settingsRead` inline because it only sets `readAt`. `settingsReloaded` and `settingsRefused` go in the source file. One edge: a refusal leaves `restartNeeded` as it was. Whatever an earlier reload found pending is still pending, since the settings in force did not change.

For disk space I add `uploadsNoSpace` to `Counters`. `uploadFinished` bumps it when a failed outcome has kind `NoSpace`. That covers both the MinFreeBytes refusal and a truly full disk, and both still count under `uploadsFailed` too. Elsewhere, the metrics text, the disk section of the page, the JSON disk object and whatever sends SIGHUP all need wiring. So do the call sites of `settingsRead` at start-up, and the `LiveState` fields such as `minFreeBytes` and `refusingUploads`, which I still need to check.

Tests should pin down the following. A refused reload leaves `readAt` unchanged, sets `lastReloadOk` false and increments `reloadsFailed`. A later successful reload clears the error fields and resets `errorLine` to 0. `sessionFailed` with a terminal number of 0 or less adds a failure but creates no terminal record, while a positive number stores the full status. A `NoSpace` upload failure increments both `uploadsFailed` and `uploadsNoSpace`, and other failures increment only the first.